The window test fixture forward-declares the main window class and reaches it through a private helper, defined elsewhere, that only returns it as a plain widget. Every test using the fixture then includes the window header itself. The fixture should be complete and usable on its own.

Today the fixture header only forward-declares TfKoraxGUI, yet it holds a std::unique_ptr to one. Its control template also cannot call findChild on that pointer directly, so it goes through a private mainWindow() that returns the window as a QWidget&. That helper is defined in the fixture's source file, which includes ui/Koraxgui.h, and each test file that uses the fixture includes the same header again. Including ui/Koraxgui.h in the fixture header makes the type complete. The template can then call window->findChild directly, and the private helper and its definition can go. Keeping the forward declaration would mean keeping the out-of-line helper, which exists only to hide an incomplete type.

With the header in the fixture, the separate includes of ui/Koraxgui.h in the fixture source and in the test files become redundant. I drop them, but each of those files has to keep building, since each now gets the type through the fixture header. TfSaveChanges stays forward-declared, because the template never touches it. No behaviour changes. The existing tests that look up controls by name, including the fatal error for a missing name, should pass as before.